A plain ball cloned from a token keeps the token's kind number, so the board treats it as a token. Clicking it collects a value, and it is also collected when it falls to the bottom row. Only real tokens should be collectable; plain balls of that kind should behave like ordinary balls.

Right now both collection paths decide by the kind number. Board::ProcessPointer checks hit->kind == kTokenKind, and MoveBallToTarget checks ball->kind == kTokenKind when a ball lands on the bottom row. Each then does a static_cast to Token. A plain Ball produced by Clone() of a token keeps kind 1000, as the test asserts, but it is not a Token. That cast is wrong, and rules::CollectToken would read a value that isn't there. The kind number cannot tell the two apart, so I'll decide by the dynamic type instead. I'll dynamic_cast to const Token* and collect only when it is non-null. I'll keep the previewMode early return and the actionDone flag as they are.

Tests should place such a clone on a board and pin down two things. A click on it leaves collectedValue at 0 and the ball in its cell. When it falls to the bottom row, it stays there uncollected.